The viewer forgets the user's language choice and page orientation between runs. It only keeps the window size, and saving that size overwrites the program's settings section. Users want these choices restored on the next start, without a window resize wiping them out.

Today saveWindowSize writes the program's section as exactly two lines, "width=" and "height=", through writeSection, so the whole section is replaced. Any other key stored there would be lost on every resize. The window now needs a language choice and a portrait/landscape preference kept beside the size. So the program section has to become a small key=value store where each save changes one key and keeps the rest. I could add a separate section per setting. But the section already belongs to the program, and findSection and replaceSection already work on whole sections, so I'll read the section, rewrite one line, and write it back.

I'll add a free helper, withSectionValue. It replaces the first "key=" line, drops any later duplicates, and appends the key when it is missing. saveWindowSize runs it twice, and a new saveProgramValue runs it once, both under the mutex. programValue takes the last match. The prefix test needs the exact key followed by '=', so "widthx=" doesn't match "width". A line without a trailing newline still gets one. Tests should cover: replacing a key, appending one, dropping duplicates, an empty section, and a resize keeping "language".